Irregular (random) slip surfaces in the search can currently rise out of the ground before they reach their termination point. This happens when the ground has vertices between the surface and that point, because the straight chord to the termination point passes above them. Generated surfaces should stay in the ground up to their end, so that searches on slopes with such breaks, like the Fredlund and Krahn slope, give valid and repeatable critical surfaces.

Right now the irregular generator turns each segment no further than the direction straight to the termination point b. It ends the surface once it is within one step of b or has used up its segments. The comment assumes that staying below the chord keeps the surface in the ground. That breaks when the ground has vertices between p and b that dip below the chord. In that case a straight run to b comes out of the ground. So the geometry needs a way to tell how far the segment from p to b stays below the ground, its start excepted. I'll add DepthBelowGround. It checks the ground at b, then each ground vertex strictly between a.X and b.X against the interpolated chord, and returns the smallest margin.

The generator can then close to b only when that margin is at least minus ten times the tolerance. When a step would pass beyond b while the run to b is not open, it keeps q and leaves the exit to decide. To stop the loop from running forever, it gives up with ExitsLate once it is 50 segments past IrregularSegmentsMax. The steering direction should also drop below those ground vertices, so Reach caps it there. Tests should cover the mirrored Fredlund–Krahn slope with a vertex below the chord. DepthBelowGround should be checked for a step in the ground and for a vertex exactly at b.X, which the strict comparison skips.